The glTF exporter writes each mesh as hand-assembled JSON text: attributes, morph targets, primitives and weights are glued together as strings with manual commas, brackets and quoting. The document is moving to a structured in-memory model that a library serializes, and the animation and material code is moving with it. Meshes must follow, so that each one is stored as a real mesh object in the model rather than as text. The exported file should describe the same primitives, materials, morph targets and zero weights as before, without the fragile string building.

Right now `Attributes` builds a JSON object string from the accessor indices that `e.doc.Floats` returns. `MorphTargets` builds a bracketed list of target objects, or an empty string when the base has no `_morphNN` shapes, and it reports the shape count through a `size_t&` out-parameter. `AddMesh` then splices these strings into one primitive per sub-material. It adds `"material"` only when `MaterialOf` is non-negative and `"targets"` only when the targets string is non-empty. At the end it writes a `"weights"` array of zeros, one per shape, and pushes the whole text into `e.doc.meshes`. The document has switched to holding a `tinygltf::Model` with int-returning `Floats`, `View` and `Indices`, so the string lists and `Quoted`/`Append` are going away. This code has to produce model objects instead.

The natural shapes are those of the model itself. A primitive's attributes are a map from glTF name to accessor index, so `Attributes` should return `std::map<std::string, int>`. A morph target is the same kind of map, so `MorphTargets` should return a vector of them. With that, the out-parameter is unnecessary, because the weight count is simply the size of the returned vector. `AddMesh` fills a `tinygltf::Mesh`: the name comes from `m_Name`. Each primitive gets the shared attributes, the indices accessor with the same 16-bit rule as now (`m_dwNumVertices < 65535`), triangle mode, the material and the shared targets. Finally `weights` is assigned one zero per target. I could keep a string path and parse it into the model, but that keeps exactly the fragility I want gone.

The conditionals mostly disappear. `MaterialOf` returns -1 when there is no material. I can assign that directly, because the model treats a negative material as absent, and I expect the writer to leave the key out then. That still deserves a check. Likewise, empty `targets` and empty `weights` should be omitted rather than written as empty arrays. A mesh with no morph shapes now ends up with an empty weights vector instead of no weights key, so the output has to match the old behaviour there. Texture coordinates and colours keep their conditions: `m_iTexChannels == 1`, and any vertex colour differing from white.

Accessor order needs some care. In the old concatenation chains, the order in which the positions and normals accessors were created rested on how the `+` operands happened to be evaluated. Sequential statements make that order explicit. In `MorphTargets` I create the positions accessor in its own statement before the normals one, so that buffer layout is deterministic. One side effect is that a `std::map` serializes its keys in sorted order, so attribute keys change order in the JSON. That is harmless to readers.

The other files are moving the same way: animation, textures and materials fill model objects, and node and lens indices become ints with negative meaning none. The GltfExport owner and the final writing step probably still need a look, to serialize the model and its side files instead of calling `Json`/`Bin`.

A test should export a mesh with two sub-materials, UVs, non-white vertex colours and two morph shapes. It should check that there are two primitives sharing the same POSITION/NORMAL/TEXCOORD_0/COLOR_0 accessors, that each has two targets, and that weights hold two zeros. It should also check that the 16-bit indices are kept when the vertex count is below 65535, and that the material is absent for a sub-material that has none. A plain mesh should come out with no targets or weights keys at all, and an empty mesh should still return -1.